The parsed sheet definition keeps the marks, zero marks and dpi fields at the top level, next to the question count. That makes the proposal-derived layout hard to handle as one piece. Group that layout data together so callers and tests reach it as a single unit while keeping the same values.

Today the propose test reads `parsed->marks`, `parsed->zeroMarks` and `parsed->dpiX` directly off the result of `dravel::parseDefinition`, alongside `questionCount`. Those fields describe the geometry of the sheet, so it is probably better to hold them in one nested member. Code that wants the layout can then take or copy it whole rather than picking fields one by one. I am nesting them under `content` and leaving `questionCount` at the top, as the test still reads it there, instead of flattening everything or renaming fields piecemeal.

The definition struct, its parser and any writer or consumer of these fields elsewhere still need a look and an update so that everything compiles against the new shape. This test should only change its access paths. It still has to pin down 150 marks, the first zero mark near (180, 2159) within 2, and a dpiX of 200, which shows that moving the fields leaves the parsed values unchanged.